When a roll-out panel is expanded, a caption longer than the panel is wide gets cut off with "..." in the header bar, and the full text only appears in the tool tip. On narrow panels that hides what the section is about. The whole caption should show in the expanded header, wrapping onto more lines, and the bar should grow tall enough to fit it.

Today the bar's paint code handles the expanded (horizontal) case by eliding the caption to fit the bar's width inset by 4 px on each side. Relayout gives the expanded bar a fixed height of one line. SetCaption only repaints the bar. The tool tip carries the full caption, but you have to hover to see it. To show the whole text I switch the horizontal paint to Qt::TextWordWrap inside the same inset rect. That is only half the job: the bar also has to be tall enough, or the wrapped lines get clipped.

I make Relayout measure the caption in the bold font over the expanded width minus 8 px, the same inset the paint uses. It takes the wrapped bounding height plus a small margin and fixes the bar at the larger of that and the one-line height. A short caption therefore stays exactly one line high. Because the height now depends on the caption, SetCaption has to call Relayout and not just update. The rotated collapsed bar keeps its stretch behaviour and is left alone. I measure against m_expandedWidth rather than the bar's current width so the height is correct before the panel has been shown. A test should set a long caption on a narrow expanded panel and check two things: the bar is taller than one line, and every word of the caption fits inside it. It should also check that a short caption leaves the bar at one line.